Writing the target file formats every record from scratch: the "DD.MM.YYYY;HH:MM:" part of the timestamp and all three columns (PV, wSP, wOP). Records usually arrive many to a minute, and set points rarely change, so most of that work repeats text that was just written. The target writer should avoid this repeated formatting. Its output must stay byte for byte what it is today, including across changes of minute, hour, day and daylight-saving time, and for -0 against 0, infinities and very large or very small values.

Today write_target_record formats each record on its own. It turns the serial into local time through the LocalTimeCache and prints the date, the minute and the three values into the TargetStream buffer. Nothing from the previous record is reused, even though the minute prefix and the set-point columns are usually the same as last time.

My plan is to keep the last written text in TargetStream itself. For the minute, I store the LocalTimestamp it came from along with the 17-character "DD.MM.YYYY;HH:MM:" text and a minute_known flag. For each of the three columns, a ColumnText holds the value, its text and a length, where length 0 means nothing is kept. A column reuses its text only when the value matches to the bit, not by ==. With ==, -0 would match 0 and print the wrong sign, while infinities already compare correctly and NaN never matches itself. Reusing text by comparing the serial is not reliable, because the local-time conversion decides where minutes fall, most of all at the summer-time change. So I compare the converted minute instead. The 32-character buffer cannot fit the longest value text, such as -1e300 in full. The longest-line test already sets the line size, with value texts of up to 317 characters, far beyond that buffer. open_target_stream should reset all of this state so one stream's text cannot carry into another.

The test should show that writing many records together gives the same bytes as writing each record alone with only the header removed. It sets a CET/CEST zone and starts near serial 45011 so the run crosses into summer time. It mixes steps of one second and 0.01 day, and cycles values (0, -0, repeats, 1e30, -1e300, ±1e-7, inf) through each column at different rates.